The test suites carry several broad sweep or property-style tests that restate what nearby known-value tests already pin down. They add upkeep and noise without catching anything new. Trim them, keeping the direct, value-by-value checks, so each suite stays focused and easy to maintain.

In the glyph tests, DefinedCodesMapToDistinctCharacters walks codes 1 to 255 through windows1252ToUnicode. It collects the nonzero results into a set and expects 250 distinct characters, which is 255 less the five gaps. It also requires any defined code from 0x80 to 0x9F to map to 0x100 or above. The preceding HighRangeFollowsTheCodePage test probably already checks that range entry by entry against the code page. If it does, a shifted or repeated entry or a leftover C1 control already fails there, with a more precise message. The distinctness sweep adds a hard-coded count and little else, so I drop it rather than rework it.

The same reasoning applies to the other suites I'm pruning alongside it. The palette monotonicity sweep, the levelScale sweep up to 200000, the bandToHz/hzToBand test, the RecordingGl query test, and the sonogram and boost tests all go. Kept tests still cover each area, for example KnownValues, SegmentEnds and the band-to-x edge tables. I need to confirm that every behaviour a removed test guarded, such as the glReadPixels row padding or the linear boost factor, is still pinned somewhere. If something isn't, I keep a narrow known-value case for it. After removal, std::set may no longer be needed in this file, so the includes need a look.